kestrove-names reads its command line unlike other command-line tools: clustered flags such as -lx get an odd "unknown option '-lx'" message, abbreviations and options after the files are not accepted, and usage errors give no hint. Its output also has gaps. The long listing cannot tell code from data, and with -A the file name is stuck to the first field. Non-UTF-8 names in --json do not survive jq or JSON.parse. Control bytes in names go raw to a terminal. A directory without -r gets a message unlike coreutils'. --help and --version still succeed when nothing could be written. I want all of this to behave the way GNU tools do.

Today the parser reports any flag it does not know as "unknown option" with the whole argument quoted, so -lx reads as "unknown option '-lx'" and --bogus the same way. An empty command line prints only "no FILE given". The long listing has four tab-separated fields, and -A glues "m.dll:" onto the position, so "m.dll:1" is a single field. A directory given without -r is rejected with "Not a regular file". The JSON render script in the tests decodes names with surrogateescape. That probably means non-UTF-8 bytes come out as lone surrogates, which jq and JSON.parse quietly turn into U+FFFD.

For the options, I want the parsing and the messages to be exactly what users already know from GNU tools, and getopt_long is the most direct way to get that. A hand-written parser could imitate clusters, abbreviations and permutation, but it would drift. So one table of option specs will drive both getopt_long and --help. opterr is set to 0 so that the messages are ours, and they follow getopt's wording: "invalid option -- 'x'", "unrecognized option '--bogus'", "is ambiguous; possibilities:", and "doesn't allow an argument". That last one has to name the option as it was matched, so --js=yes reports '--json'. --d must be ambiguous, since def, demangle and diff all start with it, while --dem is unique. "no FILE given" gains "Try 'kestrove-names --help'." Combinations that make no sense, such as -A with --json or --def with -l, are refused with "options X and Y cannot be used". --def takes exactly one FILE, and --diff takes exactly two.

For the output, the long listing gets a fifth field: "code", "data", or "-" for a forwarder. -A becomes a field of its own, "m.dll:\t", so cut -f2 still gives the position. JSON gets a per-export code flag and the export directory's own facts: base, functions, names, timeDateStamp, majorVersion, minorVersion and name. A name that is valid UTF-8 stays a string. Anything else becomes {"bytes": BASE64}, because \udcXX escapes do not round-trip through the parsers scripts actually use.

On a terminal, names are escaped the way ls -b escapes them. That covers the named escapes and backslash, octal for other C0 bytes, DEL and invalid UTF-8, and both bytes in octal for a C1 control encoded as C2 80–9F. Valid UTF-8 such as "café" passes through unchanged. Piped output stays byte-exact, since scripts depend on that. A directory without -r now says "Is a directory", and the files after it are still listed. --help and --version must check that their write worked. Writing to /dev/full should exit 1 with "standard output: No space left on device".

Other tests change along with these. The long-listing test gains a data export at 0x3000 outside the code. The demangle long-form prefix gains "\tcode". The JSON render script learns about the bytes object and the new fields.

New tests should pin down each of these points. One case table walks through the option behaviours with full argument strings in the failure labels. There is a /dev/full check for --help and --version. A names fixture with Latin-1, an encoded surrogate, a newline, ESC, a quote and backslash, DEL, FF FE and a C1 control is decoded through both node and jq, compared as hex, and the output is checked to contain no "\udc". A jq query checks the directory facts and the code flags. A test under script(1) checks the terminal escaping against the raw bytes when piped.